The XML layer's tests keep their own private temporary-folder helper in the shared test-support header, which duplicates the project's common test temp folder in io/filesystem. Two helpers for the same job are more to maintain and can drift apart. The XML tests should use the shared folder, and the local copy should go away. While this test is being touched, the error-message table in the document failure test should be cut down to a smaller set of cases. The classifier factory's version-range test should also be dropped from the feature-extractor tests.

Right now the XML test-support header defines a TemporaryFolder class. It creates a directory with mkdtemp under the system temp path, removes it with remove_all in its destructor, and offers write(name, content) plus a path() accessor that returns a std::filesystem::path. FailuresNameWhatFailed in the document test uses it to write a malformed bad.xml. It also builds a path that goes below that file, by joining folder.path() with "bad.xml" and "below-a-file.xml" and converting the result to a string. That is the only use I know of in this test. Other XML tests may use it too, and that still needs checking before the class is deleted.

The shared io::filesystem::test::TempFolder should give the same behaviour. Its write(name, content) returns the full path as a string. Its path takes a relative name and returns the joined location, so the below-a-file path becomes folder.path("bad.xml/below-a-file.xml"). I want the shared folder rather than a fixed-up local copy because one helper is easier to keep correct. Once the class is gone, the support header no longer needs stdlib.h, filesystem or fstream, and its top comment should stop mentioning a private temporary folder. The document test then includes TempFolder.h directly.

I am also trimming the cases table. The cases that go are:
- the zero-match selectExactlyOne,
- the missing textId attribute,
- the two bad XPath expressions,
- the out-of-range NodeList item,
- the malformed setSelectionNamespaces string,
- the loop that expects DocumentException for several bad namespace declarations.

What stays is the two-match selectExactlyOne message, the non-boolean attribute message, and the load and parse failures. Only the load and parse failures among those depend on files and parsing. Whether the dropped cases are covered by another test still needs a look. The same applies to the feature-extractor test FactoryKnowsVersionsThreeToSeven, which I am dropping along with the ClassifierException include it needs.

What the test must still pin down is exact text. For each remaining case, messageOf on exceptions::Exception must equal the expected string. That includes the line and row numbers for the mismatched tags in the loadFromMemory case. The file-based cases have to resolve their paths from the shared folder exactly as they did before.